Percent-encoding text for service call queries is slower than it should be. Statements can be long, and the writer makes a branching decision for every ASCII unit, choosing between copying it and writing a three-unit escape. It also runs the unreserved check again on UTF-8 bytes that must always be escaped. I want this encoder to run faster on long, mostly-ASCII statements. The output must stay exactly the same, including for non-ASCII text, surrogate pairs, lone surrogates and text appended after existing content, and the final string must have exactly the encoded length.

AppendPercentEncoded works in two passes. The first pass counts the exact encoded length. An ASCII unit costs 1 if `Unreserved` says so and 3 otherwise. A unit below 0x800 costs 6, and larger units and surrogates cost more. The function then resizes `out` once and writes through a raw pointer. The `put` lambda does the writing. For every byte it looks up the 256-entry `UnreservedBytes` table and branches: it writes the byte itself or writes '%' and two hex digits. Each run of non-ASCII units goes through `Utf16ToUtf8`, and each resulting byte is fed to the same `put`.

The cost is in that per-byte branch. For ASCII the choice depends on the data, so on mixed text it is hard to predict. Each unit's properties are also looked up separately in the counting and writing passes. For the UTF-8 bytes the branch is pointless. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, and none of those is unreserved, so `put` always takes the escape path.

My plan is to precompute, for each of the 128 ASCII values, both the encoded length and the encoded form. The form is either the unit itself or '%', hi, lo. I store each form in four char16_t slots, with the fourth as padding, so the writer can copy one fixed-size block with memcpy and then advance the pointer by the stored length. That removes the branch. Four units is eight bytes, which the compiler should probably turn into a single store. A three-unit copy would also work, but a fixed power-of-two size seems the cleaner choice. The counting pass reads the same length table, so both passes use one table. The table only needs 128 entries because only units below 0x80 index it. For the non-ASCII runs I drop the lookup entirely and always write the three-unit escape, using the existing local `hex` string.

The unconditional copy can write up to three units past the encoded length when the last ASCII unit is unreserved, since its form takes one slot but the copy fills four. I resize `out` to start plus length plus 3 before writing, then resize back to start plus length at the end. Shrinking within capacity should not reallocate. The padding units are harmless because they are either overwritten by the next form or cut off by the final resize. I also need `<cstring>` for memcpy. The 256-entry table and `Unreserved` go away. The name `Escapes` is generic, so I should check that nothing else in the file relied on `Unreserved` or would clash with the new name.

Edge cases I want to cover:
- Empty input: the function resizes by 3 and back, leaving `out` unchanged.
- A non-zero `start`: text is appended after existing content.
- Input ending in an unreserved ASCII unit: this case writes the most padding.
- Input ending in a non-ASCII run: the final bytes are written without any padding.

I also need to confirm two things. First, that `Utf16ToUtf8` really turns a lone surrogate into the three bytes of U+FFFD, as the comment says, so the counted length matches what is written. Second, that no path ever emits a byte below 0x80 from a non-ASCII run.

Tests should compare output against the known encoding for several inputs:
- Unreserved characters, reserved characters, and a mix of both.
- Two-byte and three-byte characters.
- A surrogate pair and a lone surrogate.
- An empty string.
- Appending to a non-empty `out`.

Each test should also assert that the final size equals the prefix plus the encoded length, with no stray padding left behind.